When the records server holds something kronax does not expect, kronax does not handle it cleanly. Examples are a schema version stored as words or as a number too large for it, a `kronax_records` table that belongs to another program, or a table rule that rejects one record. These should never crash or abort kronax. A damaged schema should give one clear line and the server-error exit code, and it should leave queued records waiting.

A record the server refuses for its content should be set aside. Kronax should say so once, and `history --queued` should name the record and the reason. After that, the record should no longer make syncs fail or trouble other commands. An exception that no command expects should end with an internal-error line and exit code.

The PTY suite already runs kronax against a real Postgres and checks that a server that is away, slow, or refusing a password ends the operation with one line. It also checks that `history sync` then exits with `ExitServerError` and still reports "1 waiting". It never covers a server that answers but holds content kronax does not expect. I suspect that path probably either throws something nothing catches, or, for a rejected row, fails every sync indefinitely. Before writing the fix I still need to confirm how the schema check reads `kronax_schema.version` and how a failed insert is reported.

To build these cases I need databases that begin with kronax's real schema and then get bent. I'll add a `Database(name, sql)` helper to the fixture. It opens an admin `PgConnection` on the socket connection, runs DROP DATABASE IF EXISTS and then CREATE DATABASE, connects with `dbname=name`, and calls `RecordServer::InitSchema`. After that it runs the caller's SQL and returns the conninfo. Every call gets a fresh 30-second deadline from `ServerClock`. Because of the drop, names like "hostile" can be reused across tests without leftovers. Using `InitSchema` keeps the starting point identical to what kronax itself creates, which is better than writing the DDL by hand, because hand-written DDL would drift.

Schema damage belongs in the existing table of unreachable-server samples. A version column changed to text holding 'one' must produce "has a schema version that is not one: 'one'". A `kronax_records` replaced by `(id integer, note text)` must produce "is not the records schema's". Putting them in that loop also pins down that the queued record stays "1 waiting" and the exit code is `ExitServerError`. A broken schema is a server problem, so it must not cause records to be set aside. A separate test sets the version column to bigint 99999999999, which probably overflows whatever integer the reader expects. `history --server` must then report "not one: '99999999999'" with `ExitServerError`, not abort. To do that, the version check has to read the value as text and compare it with what it expects, not parse it into a fixed-width int.

Set-aside records are the harder design question. A record that violates a server rule, here a CHECK constraint named `no_info` that rejects `operation = 'info'`, will never succeed no matter how often it is retried. Treating that as a server error would block the queue for good. Deleting the record would lose data. So I'll mark it set aside locally, together with the server's reason. The sync code has to tell a content refusal apart from a connectivity or schema failure, and only the first kind leads to setting a record aside.

The test then pins down each visible effect. `info` exits 0 and stderr says "1 record set aside". `history --queued` says "1 record is set aside" and names both the record's id, taken from `history --json`, and `no_info`. `status` prints nothing on stderr, so the record does not nag on every command. A later `history sync` exits 0. `history prune` still counts the set-aside record as not yet forwarded and keeps it, printing the exact message it uses today.

Separately, `RunKronax` needs a last-resort catch. Any exception no command expects should print "kronax: internal error: " plus the message and return `ExitInternalError`. The unit test makes this happen with an output stream whose buffer refuses writes and whose badbit is set to throw, so it runs without any server at all.